The host's config.json settings section ignores two settings the real host honours. One is DefaultMessaging, which chooses the messaging manager for plugins that set none. The other is HooksDoNotThrow, which makes an unresolvable engine function come back null instead of ending the server. Plugins need both read so their behaviour under them can be tested.

ReadHostSettings currently reads StaticLogPath, the two plugin-reloading settings and SaveWorldBeforePluginReload from the settings section, each boolean through the Setting helper with its type check and "true or false" hint. I add two fields to HostSettings: a defaultMessaging string defaulting to "Default" and a hooksDoNotThrow bool defaulting to false. HooksDoNotThrow is a boolean, so it goes through Setting like SaveWorldBeforePluginReload and gives the same error message on a wrong type. For DefaultMessaging I use plain section.value with the current default. Any name other than "AsaApiUtilsMod" simply means nothing special to the simulation, so it needs no validation. A non-string value still throws a json exception, and the existing catch turns that into a runtime_error prefixed with the file's shown name.

PrepareHost then has to pass both values on to the simulation, and the header comment's example config should list both keys. Tests should pin down that each key is read when present, that each keeps its default when absent, and that a non-boolean HooksDoNotThrow is rejected with the file named in the error.